The agent commission screens misspell "Commission" as "Commision" in their column headers: "% Commision" and "Total Commision". Owners see the typo on the all-agent overview and on the per-agent detail view. The headers should read "% Commission" and "Total Commission".

Both commission table models, TableModelAllKomisiAgen and TableModelKomisiAgenDetail, declare their percentage and total columns with the misspelled source strings wrapped in QT_TR_NOOP. I fix the spelling in the source strings rather than patching only the English display. That keeps one correct key for translators. The changed keys probably mean the translation files need a look, so the Indonesian entries follow the new spelling and don't fall back to untranslated text.

For the test, the overview test already opens TabAllKomisiAgen and checks the window title. I add checks that header columns 4 and 5 of the table model read "% Commission" and "Total Commission". Column 4 is the percentage and column 5 is the total, after Date, Agent Name and Invoice Total. I check those positions directly so that a later reordering or a return of the typo fails the test. The detail model gets the same strings and could get the same check.